Stepping from employee to employee in a large company is slower in the employee window than it should be. Much of the time goes not to reading or computing but to the screen: after each load the amount and number fields are formatted again and re-set even when they already hold exactly that text, and the vehicle list walks the employee's vehicles a second time only to find the one the employee last used. Moving through records should cost little beyond reading the data and showing it once, with the same texts and selection as now.

Today FormatData runs right after a load, with mech->bFormatting set, and calls setText on txt[4] and txt[9] with FormatLong and on txt[5] to txt[8] with FormatCur of their own current text. Just after a load those fields are usually already formatted, so each setText only repeats the text. A QLineEdit still shapes and lays out its text again on every setText. Across six fields and every move, that is paid for nothing.

I can't simply skip setText whenever the text matches. setText also puts the cursor at the end, clears any selection, drops the undo and redo history and clears the modified flag. So a field may be left alone only when it already looks exactly as setText would leave it. That means the same text, isModified false, no undo or redo available, no selected text, and the cursor at text.size(). Any other field still gets setText, so what the user sees and can undo stays as before. I'll put this check in one small file-local helper and route the three formatting calls through it. The FormatLong and FormatCur results themselves stay as they are.

In ShowVehicleList the first loop over rsVehicle builds the list items and stores VehicleNumber in Qt::UserRole. A second loop then starts again at MoveFirst and reads VehicleNumber until it equals the remembered CurrentVehicleNumber. It then marks AbsolutePosition, or the first entry at EOF. That means a second pass of value reads through the recordset. Instead I'll collect the numbers during the first loop and search them with std::find. The recordset still has to end on the chosen row, since other code probably reads the current vehicle from it. So on a hit I call SetAbsolutePosition with the index and MarkEntry with the same index. On a miss I keep MoveFirst and MarkEntry(0). This assumes SetAbsolutePosition uses the same zero-based counting that the old MarkEntry(AbsolutePosition()) relied on, and I need to confirm that in the recordset. The edge cases match the old loop. With no employee level, remembered is -1 and nothing matches, so the first entry is taken. With repeated numbers, find stops at the first, just as the break did.

Other parts go with this. The benchmark's plain comparison leaves out screen costs, so it needs a second measure that puts the same formatted texts into plain Qt widgets. Its vehicle query then also has to return Description and VehicleNumber for the list. The recordset and vehicle-year input code are being trimmed as well, so fewer copies and string builds happen per row.

A test should pin down three things. After load and format, every field text is identical to before. A field that is modified or has a selection still gets re-set, with its cursor and undo as setText leaves them. The vehicle list marks the remembered vehicle, or the first when it is absent, with the recordset positioned on that same row.